The application state and the prompting interface currently live in the shell layer. That means the files and ui code, and their tests, reach into shell just to hold the app state or to ask the user a question. The state, with its drive count and sort constants, should belong to the activity layer. The prompter, its message, buttons, icons and answers, and the status sink should be shared from a common layer. This removes the awkward dependency on shell. The shell's startup steps must keep behaving exactly as they do now.

The startup code in shell takes an `AppState` and a `Prompter` that are declared inside shell itself. `RecordCompressibleDrives` and `RecordNetworkNames` loop over `kDriveCount` drives. The first fills `CompressibleDrive[i]` from the volume's compression flag. The second keeps a remote name only if it is shorter than `kNetworkNameBuffer`. `CreateFirstRunRecords` returns early once the executed-at-least-once option is on, appends default records, and then writes that option. `Stop` builds a `Message` with `Buttons::Ok` and `Icon::Stop`. None of this logic is wrong. The problem is where the types live: `AppState` and `kDriveCount` are activity data, and the prompter is a generic UI-question interface. Other layers such as `files::ActionEngine` and the ui cluster commands currently name `shell::AppState` and `shell::Prompter`, so they depend on shell for no real reason.

The types are moving to the activity and common namespaces. In this file I only need to change the include to "common/prompter.h" and qualify the moved names: `activity::AppState`, `activity::kDriveCount`, `common::Prompter`, `common::Message`, `common::Buttons::Ok` and `common::Icon::Stop`. I could add using-declarations inside namespace shell to keep the short names. I'd rather qualify them explicitly. Aliases would hide the new ownership and make it easy for shell-flavoured names to creep back in. Only `AppState`, `kDriveCount` and the prompter types need qualifying here. `Letter`, `kNetworkNameBuffer`, `OptionStore` and the option constants are still shell's own. The file-local `Letter` helper stays as it is.

The startup header has to match the source. It should include "activity/app_state.h" instead of the shell one, and forward-declare `common::Prompter` next to the `platform::System` forward declaration in place of the old `class Prompter`. It must declare the new signatures for `RunFrameStartup`, `RecordCompressibleDrives`, `RecordNetworkNames` and `CreateFirstRunRecords`. Beyond this file, `files::ActionEngine` and `AnswerIsYes` switch to `common::` types, the ui sort command table uses `activity::kSort*`, and `ScriptedPrompter` and `NoStatus` in the ui test derive from `common::Prompter` and `common::StatusSink`. Any other code that still names the old shell headers needs a look as well.

This is meant to be a pure relocation, so the existing tests are the spec and should pass unchanged apart from the renames. They need to check that the stop message still carries the Ok button and Stop icon. They also need to cover the compressible and network flags per drive, and that first-run records are created only once and the option is written afterwards. The ui cluster tests, now using common types, still pin the YesNo button and the Stop-icon "Please wait." text.